Picture scales are only checked against a lower bound. A huge, infinite or NaN scale can be stored on an inline picture, or passed when inserting inline or floating pictures. The scaled size can then overflow and corrupt the model. Scale setters and picture insertion should reject out-of-range values with the usual invalid-value error, and sizes should stay in range.

Today setScaleX and setScaleY accept any float and store it through changePictureInfo. actualSize multiplies the original side by the scale, rounds with roundHalfToEven and casts straight to int32_t, so a large scale overflows. scaleFor, used when the actual size is set, only clamps from below at 1. The insert helpers reject scales below 1 and have no upper limit.

I want one shared upper bound that every caller uses, so I'll put a public constant on InlinePictureRun, documented next to the setters, rather than repeat a magic number in each file. The setters need their own check: no NaN or infinity, nothing at or below zero, nothing above the maximum. scaleFor should clamp to the same range. actualSize should do its arithmetic in 64 bits and clamp the result into int32 as a second guard. A randomized edit test with undo and redo, checking model integrity after each step, should show that inserts and deletes stay sound.